The test, fuzz and benchmark sources raise clang-tidy warnings, which keep the lint run from being clean. Silence each warning, either by writing the code the way the checker prefers or by suppressing intentional cases with a reason. Test behaviour must not change, so that new warnings stand out.

In this test file, two spots trip the checker. In CopyIsDeep, `list.push_back(3.0)` builds an EncodableValue from a double. Constructing it in place with `emplace_back` is the form the checker expects, and the result is the same. CustomValueMoveCopiesTheHeldObject is different. It moves `source` into `target` on purpose, because the test checks that the source still holds its vector afterwards. That move is probably what performance-move-const-arg flags: a move that ends up copying. Dropping `std::move` would stop the test from exercising the move constructor at all. So I keep the move, add a NOLINT for that check, and add a comment saying that moving copies.

The same goes for the other files. Where a construct is deliberate, such as the NaN self-comparison `first == first`, I suppress it with the check named. Where a cleaner form exists, such as the char arithmetic cast or the constexpr corpus path, I rewrite it. Every test assertion stays as it is, so the pass/fail outcomes should not change.